When photo 4 joins the duplicate set of photo 1 by matching photo 2 on hash B, the set's recorded hashes should include B. The existing weeding test checks the grouping and thumbnails but not which hashes the set ends up holding. It should also pin down that the set holds exactly two hashes.

The existing test case builds photos 1 (A), 2 (B), 3 (A edited to B) and 4 (B). It checks that 3 and 4 are the duplicates, that there is one group, and that thumbnails are 1, 3 and 4. The comment says the set of 1 now also holds B, but nothing asserts that. If the set kept only A, or picked up hashes twice, the test would still pass. I want to check the set itself through duplicateSets()[0]: containsSHA1 should be true for photo 2's original hash, and sha1s() should have size 2. That means A and B, with no duplicate entries and no stray hashes.

To get B without spelling the hash out by hand, I keep photo 2 in a local shared_ptr named two. Then I read its originalSHA1(), which I probably have to dereference because it looks optional. The call to weed stays otherwise the same, so the existing expectations keep their meaning.